The form text that saving and undo both rely on only records the form's name, class and components. The form's own caption, size, colour and font are lost. Resizing the form or changing its caption therefore cannot be undone, and those settings do not survive a save and reload. Undoing a component's deletion also brings the component back at the end of the list and on top of the other controls, not in its old place. Whole-form texts should carry and restore the form's own properties. Older files and clipboard texts must still load as they do today.

Right now `formText` writes the root's name and class and then each component, and `readText` rejects any top-level key other than name, class and components. `ReadFormText` creates, deletes and applies components, but it never touches the form object itself. The undo machinery snapshots the whole form through this text, and the designer is getting resize handles on the form and a caption bar that shows `Caption()`. So a change to the form's width or caption leaves the snapshot unchanged. No undo step can restore it, and a saved file drops it.

I want the form's own properties stored as a `properties` object at the top level, next to `components`. `TWriter::Properties` already writes a component's properties against its meta-object, so I can call it on the root object with an empty prefix. That keeps the encoding identical to a component's. Only a whole-form text should carry the entry. `WriteFormText` passes a new `WithRoot` flag, and `WriteComponentsText` keeps the default. A clipboard paste must not resize or rename the target form. The entry is written even when it comes out empty, so a whole-form text always has it. A file without it is therefore known to be older, and I leave the form as it is.

On reading, `readText` has to stop calling `properties` an unknown entry. The form's properties should be read only when a `FormClass` is asked for, which is the whole-form path. A clipboard text that happens to contain the key is then ignored, not applied. I build a `TComponentText` for the root with `TDesignForm::staticMetaObject` as its class and run it through the same `TChecker` as the components. Bad property names or values then fail in the same way. A `properties` value that is present but not an object is an error. A missing one leaves `TFormText::Root` empty, which lets older files through. Then `ReadFormText` applies the root through the existing applier with `created` false, before `Finish`, so any deferred work the applier does covers the form too.

The ordering problem is separate but shows up in the same flow. When undo recreates a deleted component, it lands last in the component list, and its control sits on top of its siblings. The text written afterwards then differs from the one before the delete. The new undo-step naming in the document compares texts in order, so a restore that only reorders things could still look like a change. After applying, I walk the text's components in order, call `SetComponentIndex` wherever the index differs, and `raise()` each control whose parent is the form. Raising every one in text order rebuilds the stacking. Controls nested in other parents are left alone here, which probably needs a later look if containers ever misstack.

The order of those calls matters. The reorder has to run after every component exists, because the loop skips names that `FindComponent` does not find. The root's properties go after the reorder and before `Finish`. That way, any sizing the form applies sees the final set of children.

Tests should cover several cases. A form's width or caption survives a write and read round trip. Undoing a width change restores the old width. Undoing a deletion puts the component back at its old index and stacking position, and the text matches the one before. A components-only text has no `properties` key. A text without `properties` still loads, with the form untouched. A non-object `properties` value is rejected.